Computing look-alike lines for a reference fails when the reference is the built-in silicon table. Today it reports an error, on the grounds that the table's finder has its own check. Now that one finder serves every reference, the built-in table should give silicon's look-alike lines, the same as silicon SRM 640e, so it can be searched like any other standard.

Today ComputeLookAlikeLines refuses the built-in table and sets error. Its documentation gives the reason: the table's own finder does its own check. That finder now looks to be folding into the general one. The finder types drop their silicon names: FinderOptions, SetCheck, UnlikeReference, NotTheReference. FluoriteLines probably merges into LookAlikeLines, and the CLI gains SearchProfile with an HklForm for --find-silicon. So the general finder's look-alike check has to work for the built-in table too. Special-casing the table elsewhere would bring back the separate path I am removing. The simplest fix is to treat the table as silicon and return the same look-alike lines as SRM 640e: 2 0 0 at 32.96, 2 2 2 at 58.86, 4 2 0 at 76.2, and the rest.

There are two edge cases. A standard that is truly unknown still returns false with an error. LaB6 SRM 660c still has no look-alike lines. The header comment needs to list the table's result and drop the exception. A test should check that the table's look-alike lines equal silicon SRM 640e's for the same wavelength, and that an unknown standard still fails.